The invoice report tests each carry a private copy of the clinic-database row helpers: a database opener, a patient insert, an invoice insert, and an invoice-line insert. Other test files keep their own near-identical copies, and these copies differ in small ways. Some open the database from the connection string and some from the database file path. Some fill fmon and fyear by hand and some derive them from the date. I want these tests to use one shared set of row builders so that seeding a patient, an invoice or a line means the same thing everywhere. The tests must keep checking the same behaviour.

Right now this file defines its own database() function, which opens the database found by running pathFromConnectionString over AppSettings().connectionString. It also defines addPatient with three fixed columns and addInvoice, which writes a hard-coded "06/12/2026" date, fmon "12/2026" and fyear "2026", then returns lastInsertId as a string. Finally it has addLine, which always stores file_p as "A100" no matter which invoice the line belongs to. The printing tests and the screen tests each have a variant of these helpers, and each variant makes slightly different choices. That duplication is what I want gone.

A shared support unit with clinicDatabase(), addPatient(QVariantMap), addInvoice(file, date, amount, due) and addInvoiceLine(invoice, code, description, amount) covers everything these tests need. The shared addInvoice derives fmon and fyear from the date with right(7) and right(4). For "06/12/2026" that gives the same "12/2026" and "2026" this file hard-coded, so the seeded rows do not change. It returns the new po_num as an int. The report entry point, PrepareInvoiceReport, takes a string, so I keep a thin local wrapper, addTodaysInvoice, that fixes the date and turns the number into a QString. That keeps the call sites short.

addPatient now takes a column map instead of positional arguments. The screen tests only set file_num and pt_name, while these tests also set pt_address, so a map suits both without overloads. I could have kept a three-argument local addPatient that forwards to the map version. I would rather the call sites spell out the columns, because the fileNumberSharedByTwoFilesDoesNotDoubleTheLines test depends on two rows sharing file_num.

The line helper changes behaviour in a subtle way. The shared addInvoiceLine copies file_p from the invoice's own file_num through INSERT … SELECT, instead of always writing "A100". For invoiceWhosePatientIsMissingStillPrints, the line is therefore stored with file_p "GONE" rather than "A100". I need to check that the report query joins lines by po_num and not by file_p. If it does, that test still sees its one line. The same check applies to linesOfOtherInvoicesAreNeitherShownNorCounted, whose lines must still come back attached only to their own invoice. Because the line is inserted through a SELECT, a line for a non-existent invoice now inserts nothing. None of these tests do that.

The shared database opener reads AppSettings().databaseFilePath rather than parsing the connection string. I need to confirm that TestEnv sets both so they point at the same file. Otherwise the seed rows and the report would land in different databases. numberThatIsNotANumberIsADatabaseErrorAndChangesNothing counts pt_sh itself through runQuery, so it switches to clinicDatabase(). The local addLine stays as a one-line wrapper so the many call sites with string invoice numbers keep reading naturally. The column and other local helpers are unrelated and stay as they are.

No test assertions change. The point is that every existing expectation, including line numbering order, header labels, money formatting with the riyal prefix, the empty-invoice zero line, and rejection of malformed numbers, still passes against rows built by the shared helpers. Running the whole suite is the real check. The two other test files are moving onto the same support unit at the same time, so any mismatch in the shared behaviour should show up as a failure somewhere.